When a user selects text in the rich-text control, the primary selection of an X display gets the item's raw text. Where a long paragraph is split into parts, that text has a line break instead of the blank that the break stands for ("99.\nsen" instead of "99. sen"). Middle-button pastes into other programs should get the selected text exactly as SelText() gives it, with the parts joined.

Today joinedCopy only takes a whole QTextDocument. It clones the document and joins its parts. A helper elsewhere that builds a joined fragment for a range does the same work by hand: it makes an empty QTextDocument, inserts the range's fragment and calls joinParts. That helper never sets a default font, so the copy probably falls back to the application font rather than the source document's font. For the primary selection and for drags, I need a joined copy of just a piece of a document in several places. So I want a joinedCopy overload that takes a QTextDocumentFragment and a QFont. It builds a new document with undo disabled, sets the font as the default, inserts the fragment and joins the parts. The fragment helper can then call it with document.defaultFont().

The scene then replaces whatever the item puts in the primary selection with the control's createMimeDataFromSelection, which can use this copy. A test should select across a break between two parts, both with the mouse and by other means, and check that the primary selection's text matches SelText(), with a blank where the break is. It should skip when the platform has no selection support.